The gear editor keeps its value limits in two places. The menu code has hard-coded bounds for drive max velocity, reverse and forward ratios, and every CVT parameter. The config reader has no bounds, so a file holding an infinity or NaN goes straight into a record. One set of limits should govern what is typed, stepped or loaded, so the two cannot drift apart.

Today the menu file defines kMinDriveMaxVel, kMaxDriveMaxVel, kReverseLimits and kForwardLimits as bare literals. The CVT options repeat 0.0–10.0, 0.01–0.99, 0.25–100.0 and 0.01–10.0 inline. The config reader now needs the same numbers: for an infinite value it substitutes the editor's limit on that side, and for the CVT fields its CvtValue takes a min and max. Copying the literals a third time would invite drift. So I'm putting them in the gear config header, next to CvtDefaults, as GearLimits and CvtLimits namespaces of inline constexpr floats. The menu aliases and the FloatOption calls then just refer to those names.

The values stay exactly as the menu has them, including reverse ratios running from -10 to -0.1. That way the menu's behaviour doesn't change, and a loaded infinity maps to a value the menu itself would allow. Shift speed shares one pair of limits for up and down, and the ratio pair covers both low and high range. Tests should pin down that an infinity in a file becomes the matching limit. They should also check that a finite value outside these bounds is still kept as written.